When the order-form designer fails to write a page, the "File Saved as" box and the shared FormFileName show the name that could not be written while the failure message is up, before they are put back. The page never existed, so nothing should ever show it. This can happen with a missing folder, a name that is too long, a name that is an existing folder, or a name with a slash inside quotes.

Separately, Qt's own save dialog treats a typed name containing quotes as a list of names. So "my "best" page.htm" silently becomes "best.htm" and can overwrite another page. A name typed with quotes should be saved exactly as typed and offered again the same way.

Today Command3_Click takes the name from the save dialog and puts it into FormText8 and dialog2FileName_ at once. It then calls FormCommand3_Click, which sets shared_.FormFileName from FormText8 before MakeFormPage runs. Only when that returns false does Command3_Click restore the earlier text and request.fileName. The failure message is probably shown from inside MakeFormPage, since that is where the error string lives. That means the message appears while both FormText8 and FormFileName name the unwritten page. Restoring afterwards is the root problem: the state is wrong for exactly as long as the user is looking at it.

I want the write to take the file as an argument, in a writePage(file) that FormCommand3_Click delegates to. On failure it puts FormFileName back before showing its own message, which now includes the failing path and the error text. FormText8 is set only after MakeFormPage succeeds, and dialog2FileName_ changes only on success. A cancelled dialog still clears both, as it does now. I prefer this to keeping the restore and reordering around it, because it never puts a failing name anywhere in the first place. MakeFormPage hands its error out through a pointer so that writePage decides when the message is shown. The logo copy reuses that same error string.

For the quotes, I subclass QFileDialog for saving and override accept. It acts only when the widget's fileNameEdit box is visible and contains a quote, so native dialogs and plain names are left alone. It then resolves the typed text itself. If the text is nothing but quoted names with blanks between them, it takes the first; otherwise it takes the text as typed. An empty or blank result does nothing, and a lone ~ or a leading ~/ expands to the home folder. A folder is entered rather than chosen, and the default suffix is added. An existing file gets the same overwrite question Qt asks, unless DontConfirmOverwrite is set. A helper, typedSaveName, carries this logic and gets its own table test, including the home case.

In the designer tests I need two things. The first is a way to record what "File Saved as" and FormFileName hold at the moment each message is asked. The scripted dialogs' whileAsked hook can do that, and I put the pair into a list joined with "|".

The second is a Dialogs that uses the real open and save dialogs but passes every other question to the scripted ones. With that, a test can drive Qt's dialog through the file dialog driver's typeIntoFileDialog and still count and inspect the failure message.

The data-driven test covers each way of failing: missing folder, quoted name with a slash, a 304-character name, and a folder in place of the page. Each runs both as the first save and after a successful one. It pins down several things. Exactly one message is seen, and it shows the previous name, or empty, in both places. The message names the failing path. Afterwards FormText8 and FormFileName hold the earlier name, and the next save dialog offers that name. Because a save changes the current folder, the test sets the base folder back at the end.

The real-dialog test has its own checks. A quoted name writes that exact file and leaves an unrelated best.htm untouched. Saving again with the offered name rewrites the same file, and only those two files exist. A quoted name with a slash fails, with a single message, and during it the previous page is still what is shown.